The batch front end, and every front end like it, takes over the machine's whole services layer just to answer message boxes and report no key held. It also sets half a dozen separate runtime hooks and writes its exit status into a shared runtime global. Worse, batch mode finds out that the line editor wants keys by polling a read counter every few milliseconds. That only works because its look is shorter than the editor's pause between reads. I want each front end to describe itself to the runtime in one place, with files and clocks left untouched. The runtime should tell the front end when the line editor finds no keys, so batch input no longer depends on timing.

Today batch_front_end_install builds a batch_services object, a forwarding_backend around the real platform services, and swaps it in with platform::set_os. It overrides only message_box, which writes the box to standard error and answers No or OK, and key_state, which returns 0. The install then stores separate hooks: row_discarded_entry, closing_prompt_waits, front_end_stop, compose_entry and window_entry. The exit status goes through rt::front_end_status. The terminal front end and the benchmark's recorder follow the same pattern, so the recorder that exists to time file calls also has to carry a message_box override.

The weak part is wait_until_asked. It reads rt::input_idle_reads, sleeps kLookMs, which is 2 ms, and then checks whether the count grew while the key ring is still empty. Its own comment admits that this relies on the look being shorter than the editor's 10 ms between reads. It keeps waking even when nothing happens, and it breaks quietly if either interval changes.

I'll gather the front end into one descriptor that the runtime is handed once. It holds the loop, stop, row_discarded, message_box (with a flag for a box owned by the window), exit_status, closing_prompt_waits and a new callback through which the runtime reports a read that found the ring empty. Batch then counts those reports under a mutex and signals a condition variable, and wait_until_asked waits on it. I could simply shorten kLookMs, but that would keep the dependence on the editor's pace. I could also keep the forwarding backend and add only the callback, but then boxes and key state would stay mixed in with file and clock services, which is what makes the benchmark and tests awkward. The status moves into the front end as g_status, read back through exit_status, where 0 means the run's own status.

There are edge cases. The wait takes a fresh snapshot of the count on each round and accepts only growth after that snapshot, and only while the ring is empty. A read that reported just before the last key arrived therefore cannot count as a new question. The wait is bounded at 20 ms per round, so ending() is still checked when no report comes. The mutex and condition variable are allocated and never destroyed, because program_thread may still report while exit handlers run; the old static services object was kept alive for the same reason. message_box, output_failed and the input-ended path all store into g_status now.

Other pieces need to change with this. The terminal front end becomes a plain message_box function plus a descriptor. The benchmark installs a descriptor whose box gives up instead of overriding message_box on the recorder, and its child run keeps batch's stop separately. The box tests install a test front end instead of swapping services. The runtime has to call the new callback wherever it now bumps input_idle_reads, and has to stop asking the services for key state; that still needs a look across the runtime. The batch descriptor uses designated initializers, so the build needs to accept them.

Tests should pin down three things. First, a runtime error box reaches the installed front end with caption and text, and the No answer ends the program. Second, an alert is reported as not owned. Third, batch input feeds each answer only after a fresh empty read, never early, and still stops promptly when the run ends with no report coming.